When a served call hands back an interface pointer that is itself a proxy to a remote object, the server wraps the proxy in a fresh local export. The result is a chain of hops. The remote object's own reference should travel on instead, with a reference taken for the new holder, so callers reach the real object directly.

Today ServerMarshaller::marshal always calls Exporter::export_object on whatever IUnknown it gets. A proxy coming back through a call therefore gets a stub of ours in front of it, and the next holder talks to us, and we talk to the exporter. The fix is to let the channel behind a proxy describe the remote reference. I'm adding a PassOn method to IRpcChannel and a new IID, IID_IRpcChannel, which a Proxy answers in QueryInterface by handing out its channel. The marshaller first asks the object for that IID, and if it answers, it returns PassOn's result instead of exporting. This avoids sniffing proxy types in the marshaller.

PassOn has to take a reference for the new holder from the exporter. The exporter side therefore needs RemAddRef (opnum 4) alongside RemRelease. It replies with a count and then one HRESULT per entry, where a missing IPID gives RPC_E_DISCONNECTED. The client will probably need to map faults to HRESULTs too, so status_to_hresult becomes a shared hresult_of_fault. Tests should check that a proxy passed on yields the original object's objref, that the exporter's reference count rises by the requested amount and is owned by the asking connection, and that an unknown IPID gives a disconnected result.